Several tests check two closely related values with two separate EXPECT_EQ lines. One example is the height returned by DrawText with DT_CALCRECT together with the resulting rectangle. When one of them fails, the report shows only that value, and the reader has to piece the pair back together. Each such pair should be checked as one comparison, so that a failure prints both values at once.

In CalcRectAndAlignment, the DT_CALCRECT call returns h, and the test checks h against sz.cy and then r against {5, 5, 5 + sz.cx, 5 + sz.cy} in two assertions. In the mnemonic test, the underline's line.bottom is checked against inkA.bottom and line.left against 2, also separately. The values in each pair describe one result. If they are split, a failure log can show a wrong height with no sign of the rectangle that came with it. I will fold each pair into a single EXPECT_EQ on std::tuple. Gtest prints a tuple whole, so one failure shows both sides. The same pattern is being applied to pairs in other test files.

There are a few details to get right. RECT needs to compare and print inside a tuple. It already has operator== because the tests compare RECT directly, but the printing probably still needs a look. The element types must match, and the literal 2 against line.left, a LONG, is probably fine for tuple comparison. Checks that stand alone, such as the white-pixel count and the line thickness bound, stay as they are. The expected values themselves do not change.